A PL/SQL INSERT whose VALUES clause names a whole record variable, such as `INSERT INTO t VALUES rec` or `INSERT INTO t VALUES coll(i)` where the collection holds records, is not translated into bindable SQL today. It has no column list. The record form is common Oracle idiom, especially inside loops over collections of rows, and code that uses it should run unchanged. The statement should insert the record's fields, in order, as the row's values. An optional RETURNING clause, or a LOG ERRORS clause, after the record should keep working.

The builder in `Engine::builtSql` walks the statement's tokens. It rewrites PL/SQL names into `:PLBn` placeholders and records a path for each one in `built.paths`, and it already has special cases such as TABLE(var) through `collectionTableAt`. A record after VALUES probably falls through to the ordinary name handling. That would leave `VALUES rec` without the parenthesised column values SQL needs, and a whole record is not a scalar bind anyway. So I need a separate branch that spots VALUES followed by a record reference and expands it into `VALUES (:PLBa, :PLBb, ...)`, with one placeholder per field. Each placeholder's path points at that field, so the existing binding code resolves it like any dotted name.

I'll add `recordValuesAt` next to `collectionTableAt` and declare it in the header. It accepts a bare variable, or `name(index)` where the index is a single word or number token. Nothing may follow except the end of the statement or RETURNING, RETURN or LOG. That keeps ordinary `VALUES (a, b)` and expressions like `VALUES rec.x` on the old path. It must be a `Var` entry, and a bare variable must hold a Record value. For an element, the variable must be a Collection. I take the field names from the declared element type if it is a record type. Failing that, I take them from the first element's record names, since an untyped or empty-typed collection may still hold records. If no names turn up, it returns false and the old handling applies.

For element paths I reuse the shape the builder already resolves for indexed access: the name, "(", the index text, then the field. The branch sets `pos` and `k` to the last consumed token so the scan resumes cleanly and a RETURNING clause is processed as usual. Because the check runs inside the builder, the expanded text ends up in `u.sqlCache` under the existing key. I should make sure that key still separates cases where the record's shape could differ, because the field names come from the runtime value.

Tests should insert from a record, from `coll(i)` inside a FOR loop, and with a RETURNING clause. They should also check that field order matches the table's column order. An empty collection of an untyped record should fall back without crashing. A plain `VALUES (...)` list must stay unchanged.